When the help button is pressed and the help PDF exists but no program on the machine can show PDFs, nothing visible happens. The log says the help PDF is loading, and then nothing opens. The user is left waiting with no explanation. In that case the program should make a sound, add a red log line, and show an error box. Both should say that no PDF viewer is set up and give the full path of the help document in native form, so the user can open it some other way. German and English users should each get their own wording.

Right now SpeedButtonHELPClick builds the document path from helpDocumentPath() through services.folder. If the file exists, it logs "Lade Hilfe-PDF..." in green, calls services.desktop.open(document), and returns. The result of open is thrown away, so a failed open looks the same as a successful one. The missing-file branch already handles its own failure with a German box and a red log line. The case where the file is present but has no viewer is the one that goes unreported.

I'll check the boolean from desktop.open. On failure I'll call a small private helper, reportUnopenedHelp, which I'll also declare in the header. Keeping this in a helper keeps the click handler short. The helper beeps through context_.services.desktop, converts the path with QDir::toNativeSeparators so Windows users see backslashes, and branches on context_.german(). Each language gets a red log line that ends with the path and an error dialog that ends with "\n\r" followed by the path. Unlike the missing-file message, this one needs real English text, because it tells the user what to do. The green loading line still comes first, so there are two log lines in total. I need QDir included.

The test, run for both languages, should create README/Readme_v3.0.pdf and make the fake desktop report that open failed. It should then check for exactly one beep, two log lines (green, then red, with the exact text and native path), and a single error box. The box text should start with the language-specific opening and end with "\n\r" plus the path. The PDF export gets the same treatment elsewhere, so the wording style should match between the two.